The tray menu can only turn over "restore after sleep", "apply on arrival" and "start with Windows". Users also want tray switches for going dark when the screen turns off, on lock, on sleep and at shut-down. Each switch should be saved in options.ini, stay put after a restart, and tell the user when it cannot be saved.

Today TraySwitch has three values. FlipTraySwitch sends kStartWithWindows to the log-on entry. Every other value is handled by a boolean test, `resume`, that picks restoreAfterSleep or else applyOnArrival. That covers two options and nothing more. It flips a copy of the options, saves it, logs by name, and takes the copy only if the save worked. UserOptions probably already carries darkWhenScreenOff, darkWhenLocked, darkWhenAsleep and darkAtShutdown, but this still needs a look.

I'll add four enum values. In the implementation I'll replace the two-way branch with a table of switch, member pointer and log name, rather than growing an if-chain. The save-or-keep rule and the failure message stay as they are. The header comment must now say that start-with-Windows goes to the log-on entry and all others go to options and options.ini. A test should walk every options.ini switch. It should check that flipping one switch turns on that key alone, both in memory and once reloaded, and that a second flip turns it off again.